A Brazilian card read with an English reader loses too much. If the phone pictogram before a number is read as a stray digit ("3 9.9679-9468."), the card is not recognised as Brazilian. Even when its numbers are plainly Brazilian, its address does not get Portuguese fixes: "Sao Paulo" stays without its accent, "Av, Itaquera" keeps a comma where the stop belongs, and "Jardim-Fernades" or "Jd.:Samara" stay glued to the name. These should come back as printed. English addresses such as "Baker Street-London" and "Main St, London" must stay exactly as they are.

Today `AddCountryPrintingAll` adds a likely country only when `RegionsPrintingAll` finds exactly one other region that prints every number exactly as read. One misread pictogram breaks that. "3 9.9679-9468" is no Brazilian number with the "3" in front, so nothing is found and Brazil's plan never types the numbers. `WithWordsOfShownCountries` has a related gap. It merges a country's words only for regions in `RegionsOfCard(...).shown`, meaning those shown by a host, a postcode or a country code. A card whose only clue is its numbering plan never brings in that country's street words or accents.

For the pictogram, I give each number its printed forms. One is the number as read. The other applies where a word of one or two characters comes before the first blank, and drops that word. A region counts when every number has some form it prints. The fallback must run only when no region prints the numbers as read. That keeps the existing case where "1 800" is America's toll-free prefix and not a pictogram. Numbers starting with '(' or '+' are left whole, because their first word is part of the number. The rule of exactly one region still applies to the combined list, so an ambiguous card still gains nothing.

For the words, `WithWordsOfShownCountries` collects the segments that read as numbers and runs `RegionsOfCard` with the reader's own regions. Only when nothing is shown does it call `AddCountryPrintingAll` and merge the words of each region it adds to `likely`. A card with American numbers read in English is dialled by the reader's own plan, so no extra words come in, and the third test case should pin that down.

The address fixes need the street list where marks are mended. `MendAddressMarks` and `JoinAddressLines` therefore take the street words. A new step runs before the existing mending, and it acts only where a street word begins a name. That means it opens the address or follows a word that does not end in a letter, which is why "Baker Street-London" is left alone. A comma on such a word becomes its stop only when the list lacks the bare word but has it with the stop, and the next word is capitalised. English lists "St" both with and without the stop, so "St, London" keeps its comma. A dash or colon after a street word, followed by a capital, splits the word in two. The new second word is marked as following a space, and any alternative readings on the pieces are cleared.

Splitting a word also splits its box. I share the width by byte position. That is rough for accented text but good enough for reading order. The comparison ignores case, so "AV," and "av," behave alike. Callers of the old one-argument `MendAddressMarks` probably need updating, and that still needs a look.

The tests should pin down these points. The English pictogram case should give telephone plus mobile. `AddressMarksAsPrinted` needs a per-case language, defaulting to "por", so the two English cases can run alongside the Portuguese ones. A new test should cover plan-only detection bringing in Portuguese street words and accents, with an American card as the control that gets nothing more.